Every database failure on a screen shows under the same "Database Error" title. A lost connection, a lock held by another workstation, a full disk or table, and a value too big for its column all look alike, so users cannot tell a retry from a call to the administrator. A value a column cannot hold surfaces only as raw server text. The busy message shows the holder's host with a port but not its login. Named locks are shared across every company database on one server, so separate companies wait on each other. Each fault should get its own plain title, and locks should belong to one company.

Right now `error_text` takes the server's words from the `QSqlError`. It puts `CONNECTION_LOST_TEXT` in front for a lost connection and `WORKSTATION_BUSY_TEXT` for a lock wait, and leaves everything else raw. `show_db_error` then always uses the "Database Error" title with the error icon. The tests match that: `expect_lost_message` checks for "Database Error", and the busy test expects the message to end with "The lock is held by the workstation <host> (server connection <id>)." The dialog layer cannot tell faults apart because `DbError` only carries text.

I am giving `DbError` a `fault` of type `DbFault`, set from `fault_of(code, words)`. The dialog layer will switch on it for the title and icon, and the message text stays the plain explanation. I could instead look for prefixes in the message inside `show_db_error`. That would tie the titles to wording that is meant to change, so I am not doing it. The checks run in a fixed order: connection lost, then lock wait (which covers deadlock), then full, then value not held, and everything else is `Failed`.

Code 1030 is a trap. The storage engine reports many things through it, and only error 28 ("No space left on device") means the disk is full. For that reason `fault_of` also takes the server's words. The test table needs a 1030 with error 28 that maps to `Full`, next to a 1030 with error 12 that maps to `Failed`. The table also pins 2013 and 2006 to `ConnectionLost`, 1205 and 1213 to `Busy`, 1114 and 1021 to `Full`, 1406, 1264 and 1366 to `ValueNotHeld`, and 1054 to `Failed`. The old `is_connection_lost` checks stay in the same test, which I am renaming to cover every fault. The lost-connection fixture now expects "Connection Lost".

For a value the column cannot hold, the test should send an out-of-range number into `company.priority` inside a `Transaction` after an insert that succeeds. It should expect exactly one "Value Not Stored" dialog reading `VALUE_NOT_HELD_TEXT` followed by the server's words in brackets, and then zero rows in `company`. Zero rows shows the earlier insert was rolled back too, so "nothing is saved" really holds. This is the fallback case where no input box was named for the column. `column_refusal_shown` still runs first for the named case.

The busy message should name the workstation by host alone and add the login. The host the holder's connection reports probably includes a port, so the test compares against `holder_host.section(':', 0, 0)` and `test_server_settings().user`. It also checks `e.fault == DbFault::Busy`.

Lock names go through `company_lock_name(purpose, key)`, which builds the name from the current database name so two companies never collide. MariaDB limits lock names to 64 characters, so a long key has to be shortened with a hash. The hash must still tell a 100-character key from a 101-character one, and it must also depend on the database. A plain truncated prefix would make every company's long lock the same. The test checks that the name contains the database name, that different purposes and keys give different names, and the length limit. It then creates a second database, reconnects to it, and takes both a short name and a long name there. It drops that database and reconnects to the test database before asserting, so a failed assertion cannot leave the fixture on the wrong connection. Every existing caller of `NamedLock` probably needs a look so that each one goes through this naming.